Text typed into the terminal pages (server address and port, APN, SIM PIN, APN password, display password, user and server phone numbers, measurement number, display messages, serial number) is converted for the terminal without checking what it holds. A character the terminal cannot take, such as a Romanian s-comma, a tab or an emoji, is probably altered or dropped without the user knowing. Each write should refuse its whole operation before anything is sent. It should post a status line naming the field and the offending character. Latin-1 text should still go through, and international host names should be sent in their ASCII form.

Today the write handlers pass field text through `TerminalContext::toWire` and then `toStdString`. For example, `WriteServerSettingsbutton_Click` builds `ServerSettings` that way, and `writeSerial` does the same before `writeText`. Nothing in that path tells the user when a character has no wire form. A typed value can reach the terminal different from what is on screen, and only the device's later behaviour would show it. I want a single conversion that reports failure, and every page that sends text should use it.

I'll put this in a small unit, `toTerminalText(text, TextKind)`. It returns `ok`, the `bytes`, and the `refused` character. `refusedTextLine(label, refused)` formats the status as "<Label> not written: '<c>' cannot be sent to the terminal." The text depends on the kind of field, so a single `toWire` can't serve them all. `Line` allows Latin-1 and no control characters. That rules out NUL, tab, DEL, C1 controls such as U+0085, and line breaks. `MultiLine` is for display messages and also lets CR and LF through. `HostName` uses IDNA, so "bucureşti.example" and "münchen.de" become their xn-- forms. ASCII names are sent exactly as typed, case included, and dotted addresses go through unchanged. A host that IDNA can't take falls back to naming the character that blocks it. A control character is named before anything else, as U+XXXX. A printable character is shown as itself. A character outside 16 bits must be shown whole, as one code point, not as half a surrogate pair.

Refusing only the one field isn't enough. The GPRS write sends the PIN, APN name, username and password in order. If a bad password were caught only when its turn came, the PIN and APN would already be on the terminal. So each handler checks every text it will send before `exchange()` is touched. When one fails, it posts the single refusal line and returns without sending any request. The server page reports the address first and the port second. The other pages need the same check up front: the display password, user phones, server phones, measurement number, messages and serial. I still need to look at how the measurement write handles its pending parts.

On a message page the edit is a `QPlainTextEdit`, which probably gives bare LF. The expected wire for "Ça va?\nJa, schön" is CR LF, so the page probably normalizes before converting. The converter itself keeps CR, LF and CR LF exactly as they arrive. The serial check for length and a leading T stays in front. The new check comes after it.

The tests pin both levels. A data-driven unit test covers each kind. It checks the exact bytes for accepted texts, including Latin-1 to single bytes and punycode hosts. For refused texts it checks the exact status line, with U+0000, U+0009, U+007F, U+0085, U+000A, U+0001, ș or the emoji named. A second table drives the real pages. It sets the field, clicks the write button, and compares the full status list. Where refusal is expected, it asserts that `terminal.requests` is empty. That covers the PIN with a control character and the password that is sent last. Where the text is accepted, it finds the request by its command byte and checks that the payload carries the wire form. That includes the NUL terminator, and "4040" after the address in the server settings write.

The test fixture sets the port to "4040" so that the address cases have a valid partner. Each row gives the field and button by object name, so the test needs `QPlainTextEdit` and the new header included.